There is no way to ask an event for the full set of its extra column names. Callers that list or display those columns need the document's defined extra columns in document order, even ones the event has no value for. After them should come any other keys the event holds, with no duplicates.

Today DefineKolumner fills Kolumner with an empty value for each name from index kFirstExtraColumn on, but nothing reports the names back. Kolumner can also hold keys that are not in kolumnNamn, and its key order need not match the document's column order. So reading Kolumner.keys() alone would drop the document's ordering. Reading kolumnNamn alone would miss event-specific keys.

I'll add a const columnNames() on Handelse. It starts from kolumnNamn.mid(kFirstExtraColumn), so document columns come first, in order, whether or not the event has a value for them. Then it appends each Kolumner key that is not yet listed, using a QSet to skip duplicates. That needs the QSet include. The header comment should state this ordering. A test should pin down the order of the document names, that names with no stored value still appear, that extra keys follow in Kolumner's key order, and that a key present in both places appears only once.